While a pupil types on a practice page, the status strip's list of questions still to answer and its answered count stay stale until the page is left, saved or marked. They should follow what is in the boxes on show as the pupil types, so progress shown is current.

Today PracticeState's RebuildRemainingList and AnsweredCount read only GivenAnswers. StorePageAnswers writes the page's box texts into GivenAnswers, and per the window code that happens only when the page is left, saved or marked. So the status strip lags behind the boxes. I don't want to store on every keystroke, because storing is what a move, save or mark does. Instead I'll add AnswersWithPage, a const function that returns a copy of GivenAnswers with question q's slots replaced exactly as StorePageAnswers would: truncated to kLongestAnswer and passed through MakeFieldSafe. StorePageAnswers then just assigns its result, so the two can never disagree. RebuildRemainingList and AnsweredCount each get an overload that takes an answers list. AnsweredCount's is static. RebuildRemainingList's uses value() so a short list can't index out of range.

In the window, answersEdited is connected to RebuildRemainingList, which counts from the page as typed. The test should use data rows covering several cases: finishing a page, emptying a page, typing only spaces, a line break, and starting a later page. Spaces must count as answered but not as done in the remaining list. The test should also check that GivenAnswers is untouched afterwards, and that a later StorePageAnswers yields exactly the list that was counted.